The process test for the launcher's "--set" and "--settings" options only covers two settings, DownloadSpeedLimit and Theme. It checks DownloadSpeedLimit and Theme in the listing, and only that Language and UninstallEntry appear there. DebugMode, Language and the machine-wide InstallGroup are never set through the built binary. Nothing confirms they land where the launcher's own readers look, or that each assignment is acknowledged. The test should exercise every setting in the launcher's configuration end to end. The machine-wide one should be tested only when the test runs as root. This keeps regressions in any single setting from slipping through.

The test sandboxes only the current-user registry. It runs the built Launcher with two "--set" assignments plus "--settings". It then looks for listing lines such as "\nDownloadSpeedLimit=123456\n" and "\nTheme=sola\n" and for empty "Language=" and "UninstallEntry=" lines. Finally it reads the speed limit and theme back through ReadDownloadSpeedLimit and ReadThemeNameFromRegistry. DebugMode, Language and InstallGroup are never written through the binary. The "Set ..." confirmation the tool prints for each assignment is not checked at all.

I will build the assignments as one list: DownloadSpeedLimit=123456, Theme=sola, DebugMode=1 and Language=de. The "--set" argument pairs come from that list, so the command line and the assertions cannot drift apart. For each assignment I expect a "Set NAME=VALUE" line and a "\nNAME=VALUE\n" line in the listing. The old hard-coded check for an empty Language line goes away, because Language now has a value. UninstallEntry is still never set, so I keep its empty-line check.

Reading the values back goes through the launcher's own readers, ReadDebugMode and ReadRegistryLanguage. That is the point of the test: each value must land where the launcher finds it, not merely somewhere.

InstallGroup lives under the local-machine root. Writing it presumably needs administrator rights, and setting a group probably needs one that exists. So I add "InstallGroup=root" only when geteuid() returns 0, and pull in <unistd.h> for that call. In that case I check it with plat::RegGetString on RegRoot::LocalMachine and kInstallGroupValue, expecting L"root". Nothing else reads it back in this test, so I read the raw value. For unprivileged runs the setting is simply skipped rather than expected to fail, since the refusal message is not something I want to pin here.

Because the machine root is now touched, I also point RegRoot::LocalMachine into the sandbox under "registry/machine" for the whole test. Without that, a root run would write the real machine configuration. I reset it to empty at the end, next to the current-user reset, so later tests do not inherit it. It also needs a look whether the child process honours the sandbox for the machine root the same way it does for the user root. The LAUNCHER_SANDBOX_ROOT environment variable suggests it derives both locations from there, but I should confirm. The refused-run and missing-assignment parts stay as they are.